The vectorised summing loops repeat the same unaligned load by hand. Both the voxel sum in sum_voxels and the wave-plane fit in fit_wave_plane declare a vector of lanes and fill it with memcpy from a float pointer, four times per loop, once per input stream. This is noisy, easy to get subtly wrong when a stream is added, and hides what the loops actually compute. I want these loads expressed once and reused, with identical behaviour and generated code, so the arithmetic in each loop reads clearly.

Right now each full-width iteration in sum_voxels and fit_wave_plane declares lanes variables and copies sum_lanes floats into each with std::memcpy, because the source arrays need not be aligned to the vector size. The memcpy is the correct, alias-safe way to do an unaligned vector load, and the compiler folds it into a single unaligned load. The problem is only repetition: eight near-identical memcpy statements, and fit_wave_plane needs a braced block just to name its temporaries before passing them to add.

I'll put a small always-inline helper next to the lanes typedef that takes a const float pointer and returns lanes filled by memcpy. I'm keeping memcpy rather than reinterpret-casting the pointer to lanes, because a cast would assume alignment and break aliasing rules, and the comment on the helper should say plainly that the pointer need not be aligned. With that, x, y and z in sum_voxels become const and initialised directly. b stays non-const because the partial path (!whole) probably modifies the weights afterwards. The loop in fit_wave_plane collapses to a single call to add with four loads, and the braces go away. The tail handling after each loop, which builds zero-filled lanes element by element, stays as it is, since it reads fewer than sum_lanes floats and the helper would read past the end.

Behaviour must not change. Existing tests of the voxel sums and the plane fit should give bit-identical results. The useful thing to check is that n or k not a multiple of sum_lanes still goes through the scalar tail, and that the load positions stay at px + i, w + i and x + k, so no stream gets the wrong pointer. A glance at the generated assembly would confirm that the helper still lowers to plain unaligned vector loads.